The named integer constants for start-up messages and start-up failure codes, like site codes and error numbers elsewhere, use bare CamelCase names such as OutOfMemory. That clashes with the project's wish for a single, recognisable constant style, and it lets them be mistaken for types or enumerators. Give these constants the k-prefixed style consistently, with start-up behaviour unchanged.

In this file, startup_message_for_failure maps each startup_failure code to a startup_message number, and anything unrecognised falls back to the out-of-memory message. startup_message_text returns an entry from kStartupMessages only when the number lies between the out-of-memory and metafile-not-created messages, inclusive, indexing from the out-of-memory value. That range check relies on those two messages being the lowest and highest numbers, 1 and 8, in the header. Otherwise it returns an empty view. Nothing about this logic needs to change. The only problem is that the constants read like types, while kStartupMessages already follows the k convention. So I rename only, with no edits to values or control flow. An enum class would be tidier, but callers pass these as plain ints and do arithmetic on them, so converting would spread much further than a rename.

The rename has to land everywhere at once. That covers the header namespaces, the front-end catch blocks, and the err:: and site:: constants used by the heap, the scratch allocator and the errno translation. Any leftover old spelling simply fails to compile, which makes this safe to do mechanically. I should still grep for stragglers in other files. Existing tests should pass untouched except where they name the constants. It is worth pinning the mapping from kWindowNotCreated to kWindowNotOpened, the default fallback, and the text lookup at both bounds and just outside them.